Edit fields accept any keystroke, and the logic only learns of it after the text has already changed. It has no way to refuse a character, notice that an edit lost focus, or show a short hint at a control. The plotter also needs to start in a chosen folder.

Today a Qt `Control` holds only its widget, its radio group and its event-to-action map. So the Qt side can report a finished text change but cannot veto a key. `start_plotter` takes just the program and the script. The `Platform` interface is gaining `attach_key_filter`, `show_hint` and a directory argument to `start_plotter`, so `QtPlatform` must override all three. The headless platform gets the same overrides, and probably drops its file-system overrides along with the interface.

I keep the `KeyFilter` on the control, plus a watcher object that is a child of the widget so Qt deletes it with the widget. That only needs a forward declaration of `QObject` in the header. The watcher's callback looks the control up by id each time rather than holding a `Control` pointer. It passes every key through once the dialog is closed, and it calls a copy of the filter, because the filter may re-attach itself. A second attach replaces the filter but does not install a second watcher. Keys with Ctrl, Alt or Meta held, and keys that type no printable character, are reported with nothing typed. Focus-out is reported but never blocked. Tests should drive `user_keys` and `user_leave` on the headless platform: refused characters leave the text unchanged, accepted ones fire text-changed, and `hints()` records "ID TEXT".